The test server helper for the sync client has no way to set up the sharing and mount situations a real server presents. Tests cannot give an entry restricted permission letters and have them enforced. They cannot mark entries as shared out, turn a folder into an external storage or a received share, or set the data fingerprint. They also cannot see what a listing would return without sending traffic that ends up in the request log, and listing failures cannot be aimed at a single folder. Discovery and permission-handling tests need all of these, each behaving the way a real server would, including ETag propagation.

Today the helper header lets a test override raw WebDAV properties of one entry through setProperties, and inject generic faults described by a Fault struct (delay, drop, truncation). That is too low-level for sharing scenarios. To fake a received share, a test would have to hand-write "tw:permissions", "vy:is-mount-root" and share attributes on every entry below the folder. The server would then not enforce those letters, and the folders above would keep their old ETags. Discovery skips every folder whose ETag it knows, so the client would never notice the change. The property-override row in the new ETag test expects no ETag change at all, which shows that setProperties is meant to stay purely cosmetic.

So I want dedicated control calls that model what a server actually does. setPermissions, setShareTypes and setMount each re-ETag the entry and its ancestors. Permission letters get enforced with 403 on WebDAV changes, and a null text restores the server's own letters. A recursive permission change has to respect the entry kind: files drop the folder letters C and K, and folders drop the file letter W. A mount adds "M" to the root and everything under it, and a received share also adds "S" and can carry share attributes. setDataFingerprint covers the root fingerprint.

For inspection I add listEntries, which returns the server's view at depth "0", "1" or "infinity", parents before their children. It bypasses faults and the request log, so tests that count requests are not disturbed. I also add moveAsOwner, which moves an entry the way its owner would: file ids and ETags stay and permissions are not checked. That simulates changes from another party inside a read-only share.

For listing failures, the Fault struct gets a depth filter ("0", "1", "infinity", with a missing Depth header counting as "1"). On top of it sits injectListingFault, which fails only one folder's Depth 1 PROPFIND while depth-0 requests on it still succeed. One edge case needs documenting: with Drop, Qt resends once, so one failed request needs a count of 2. The C++ side only serialises these calls to control endpoints, so the server process itself must implement them; that still needs doing and checking. Tests should pin down that every change below a folder gives all its ancestors new ETags and leaves unrelated ones unchanged, that a move keeps the moved entry's ETag, and that property overrides change no ETag.